The comment above PrefetchRecord claims the parse touches the last bytes of each sector, but the function only bothers with a record's leading 512 bytes. Anyone tuning or reviewing the prefetch is misled about what gets warmed, so the comment should describe what is actually asked for.

PrefetchRecord returns early when at + 512 exceeds the chunk size, so everything it deals with sits in the first 512 bytes of the record starting at at. Its comment says the parse also needs the last bytes of each sector. That suggests the function warms sector tails too, which the 512-byte bound does not support. The cause is drift between the comment and what the prefetch, and probably the parse it serves, now covers. I am not changing any behaviour, so the accurate fix is to reword the comment. It should say the header and first attributes are the hot part, that they lie in the first 512 bytes, and why asking ahead helps.

The other option is to make the function match the old comment by prefetching every sector tail. That would be a performance change with its own trade-offs, and it should be measured separately instead of slipped in under a wording fix. Whether the parser still reads sector tails, for example for fixups, needs a look elsewhere. No test changes, since nothing executes differently.